When a module runs outside its bundle and there is no shared copy of its images, the editor opens with nothing visible, and the host gets no sign of what went wrong. The editor should be able to report which images it could not find or decode, so that the host can refuse to open it and name the missing files. Separately, it should be documented what time steps the clock accepts.

Right now LoadBitmap just returns an empty IBitmap in two cases: when SearchImageResource fails or the extension can't be decoded, and when APIBitmap::Load can't decode the file it found. After that, nothing on the graphics object remembers the failure. I'll add a mMissingResources vector that both failure paths append the resource name to, in order, and expose it through a const getter. Repeated lookups of the same name will append it again, so whoever reads the list should remove duplicates. Probably the AAX editor opener will use it to close the window, restore the remembered state and size, and refuse with the names listed. A test should load a nonexistent image and a corrupt one, then check that both names appear in that order, and that a successful load adds nothing.

AdvanceTime's behaviour is also changing. NaN and negative steps will advance nothing, and the clock will be capped at 2^50 ms. Its header comment needs to say that, along with the existing 10 s catch-up skip. Tests should feed in NaN, a negative step and a huge step, and check the clock and tick counts afterwards.